The tray icon component is only partly pinned down by its headless tests. Clicks, double clicks, tip and balloon-title limits and balloon events are checked. A pointer moving over the icon should report where the pointer is. The tray record should point at the component's own window and message. Long balloon text should be cut to fit. Hiding and showing again should give back exactly one icon. The icon should not block a session ending, and it should leave the tray only when the session really ends. Without this, an app that is shut down or logged off can leave a dead icon behind.

The headless tray tests already cover a fair amount. They send WM_TRAYICON with click and double-click messages and check the event log. They check that the tip is cut to 127 characters and the balloon title to 63. They check that NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK become balloon events, and that hiding the icon empties Screen->TrayIcons(). Several parts of the icon's behaviour are still unchecked, and some of them may not work yet.

The first gap is mouse movement. A tray callback carries the icon id in wParam and the mouse message in lParam, so it has no coordinates. The handler cannot take a position from the message, and deriving one from the icon's place in the tray makes no sense for a docked icon. OnMouseMove should therefore get the current pointer position. In the test I move the headless pointer with Screen->MovePointer to a known spot, send WM_MOUSEMOVE through WM_TRAYICON, and expect that one point back. For the vector comparison to build, TPoint needs equality and printing, which still needs a look.

Next is the record. Its hWnd should be tray.WindowHandle() and its uCallbackMessage should be WM_TRAYICON. If either is wrong, the real shell would send clicks to the wrong place, and the headless tests would not notice because they send messages straight to the window. The balloon text goes into szInfo, which has a larger fixed buffer than the tip and title. A 300-character hint should come back as 255 characters, the same way tip and title are cut to leave room for the terminator.

Hide and show need a round trip. After SetVisibleTray(false) empties the tray, SetVisibleTray(true) must add the icon back exactly once, not zero or two times. Session end has its own edge case. WM_QUERYENDSESSION must return 1 so the icon never holds up a logoff. WM_ENDSESSION with wParam 0 means the session goes on, so the icon must stay. Only WM_ENDSESSION with wParam 1 should remove it. If the component removed the icon on the query itself, or on any end-session message, a cancelled logoff would leave the app running with no icon.

The tests should pin down each of these cases: the pointer-based move position, the record's window and callback message, the 255-character limit, a single icon after re-show, and all three session messages. The component probably needs its message handling extended for the session messages and the pointer lookup, and the headless screen may need a way to place the pointer. I will check both before relying on them.